The history records each check's results but not how many requests it spent on each paid API source: Yandex search, the SERP JSON service and Yandex Wordstat. That makes it impossible to see what a month of checks cost. Each recorded check should keep its per-source request counts. The history CSV export should show them in a way where summing a column gives the total spent.

Today the SQLite history schema stops at step 6, which adds uid and pending to checks. Nothing stores request counts, so a check's spending is lost once it ends. I am adding SQLite step 7, which puts three INTEGER NOT NULL DEFAULT 0 columns on checks. Old rows then read as zero spent rather than NULL, and readers need no special case. The static_assert needs both step tables to be the same length. The PostgreSQL table therefore gets a nullptr entry at the same position, meaning it has no step of its own there. I still need to confirm that the step runner skips a null entry. I also need to confirm how the PostgreSQL checks table gets these columns, since its insert and reads use them.

I am also adding kApiRequestColumns, with the column names in kApiSources order. That way the PostgreSQL CSV writer can loop over the columns without spelling the names out again. The SQLite and PostgreSQL insert and read code, and the column count, all change to match. A test should cover three things. First, a migrated old database reads zeros. Second, counts survive a round trip through both backends. Third, the CSV puts the counts only on a check's first row, so summing a column equals what was spent.